The scope-CSV reader tests carry their own copies of small helpers that the other reader tests also define, such as looking a note up among the read notes, reading a file's head to find its reader, and checking that a refusal shows exactly one message. They also compare the MDO4104C's CSV export sample by sample against the ISF files of the same acquisition, while the ISF tests parse that same CSV with a hand-written parser of their own. I want these tests to share one set of helpers, and I want that cross-check to live in one place only, so each test states just what its reader promises.

Today ExportsReadAsTheirRowsStateThem does everything by hand. A local Noted searches the notes vector, and a local Head calls ReadHead and feeds ReaderFor. Each case builds its own CResultDataRef, RecordingMessages and notes vector, then calls ReadScopeCsvFile. Refusals share one Case table with the good exports, marked by an empty names vector and handled by an early branch that asserts one shown message containing `said`. After the loop, the test reads tek_mdo4104c_RTC.csv a second time and checks the "CH1 probe attenuation: 10" note. It then loads tek0000CH1.isf and tek0000CH2.isf and counts samples whose time differs by more than half a unit of the "%.5e" digit, or whose value differs by more than 0.005. The Tektronix WFM and ISF tests repeat the same pattern, each with its own Noted and its own message checks.

The cause is simply that no shared reader-test support exists, so every test grows the same boilerplate. The ISF comparison also sits in an odd place. It tests ISF decoding as much as CSV reading, and the ISF test already reads that CSV with a private printed-number parser. I will move the comparison into TektronixIsfFile, which will read the export through ReadScopeCsvFile. The probe-attenuation note check moves with it. That one comparison then checks every sample of both readers, so my comment here only points at it. This file then no longer needs <algorithm>, TektronixIsfFile.h or ReaderTable.h.

Here I use the shared support: ReadInto fills an outcome holding the read flag, data, messages and notes, and that outcome gives me Noted and First. ReaderName replaces the ReaderFor(Head(...)) dance, and ExpectRefused replaces the refusal branch. I split the refusals into their own small table of file and expected text, because they are generated in the temp dir and need none of the numeric fields. A mixed table forced zeros and empty strings into every refused row. Each refused file still checks ReaderName first, so the cut, bad-value and gap files must still be routed to "oscilloscope CSV". The good exports now always come from the bench directory, which is present whenever the test is not skipped. The old fallback to Path only ever served the generated refusals.

I also compact the Case rows. Every channel is in volts, so the unit field goes: I check "s" on variable 0 and "V" on every other variable. Names become one space-joined string, compared against the names read in order. That checks count, order and spelling in one EXPECT, after an index-based loop joins the names. The table keeps the Tektronix (MDO4104C, MSO64), Keysight and Rigol exports, and drops the keysight scope_12_1 and DS4024-B rows. The shapes that remain still cover each vendor's layout, including the last row with no line end and the empty samples.

One edge case: the old ASSERT on VariableCount guarded later indexing into Variable(1). With a joined-names EXPECT, a read that yields only Time would fail the names check and then go on. This only matters when the test is already failing, and the row assertion after that point need not stop it. The refusal wording must stay intact: ExpectRefused presumably keeps the one-message contract the old code asserted, and I should confirm that.

The test must still pin down, for every export: the reader is chosen by name, the read succeeds with no shown messages, the record-length, sample-interval and extra notes appear, and the names, units, row count and first and last X and Y values match, with empty samples read as NaN. It must also pin down that each malformed file is refused with its exact message text.